While the stopwatch runs, the page redraws its elapsed-time digits about 25 times a second. Each of those redraws wakes the whole web engine and costs roughly 6 ms of CPU. The program already draws the pulse dot over the page to avoid this same cost. The running readout should be drawn the same way, by the program over the page. The page needs to be told whether the program has taken over the drawing, so that it knows whether to keep drawing the digits itself.

The window currently owns one child overlay, the pulse overlay. It is placed through placePulse, and a lambda connected to loadStarted and renderProcessTerminated clears it. That clearing exists because a fresh document or a dead renderer must not keep a dot its page never asked for. The readout overlay is a second child of the window and needs the same rule: a reload or a crashed renderer must wipe both the dot and the digits. So I am widening that lambda to clear both overlays rather than adding a second connection. I am also adding placeReadout, which hands the place to the overlay and returns the overlay's answer.

Unlike placePulse, this call returns a bool. The shell's callback returns false when the window can't be found, and the place_readout command reports that value back as "drawing". When the answer is false, the page keeps drawing the digits itself. The header gains a forward declaration of the readout namespace's Place and a readout_ member. The shell wires the new context callback to the window. The command tests should pin down three things. With no callback, the answer is drawing: false. With a callback, the checked place reaches the calling window and the callback's answer comes back. Bad arguments, and calls not made from one of the program's windows, are refused before the callback runs. Whether the overlay itself ever declines to draw still needs a look in its own code.